Across the test suite, every test that checks for a successful update states the same thing in two lines: the output equals Added(...) of the shown path, and the exit status is 0. This pair appears in the command-line, update, MAPI lookup, POSIX, Windows and fault-trace tests. It repeats the idea of "the service was added to this file" many times. It also makes it easy for a future test to check the message and forget the status. I want that expectation stated once and used everywhere, with no change to what any test checks.

Today each success check is written out by hand. The test first compares run.output with Added(shown), where shown is whatever string the tool prints for the file: Shown(file), Shown(link), WindowsPath(file), a bare name, a /proc root path, or an escaped name. It then compares run.exitStatus with 0. Nothing ties the two lines together. Written out many times, the pair has no name that says what it means. Tests that check for failure already have helpers such as ExpectUntouched and ExpectFailedAndUntouched, so success is the outlier.

I'll add a free function next to RunTool in the shared test support, declared in its header with a short comment. It takes the RunResult and the shown string, and it makes the same two EXPECT_EQ checks. I prefer a plain function over a macro. EXPECT_EQ inside a helper still reports the failing values, and the callers that loop over cases already have SCOPED_TRACE in place, so they keep their context. A function is also easier to read. I'll keep EXPECT rather than ASSERT so nothing fails in a new way. Several callers go on after the check to read the file and compare contents. An ASSERT inside a void helper would only return from the helper, not from the test, so it would buy nothing. I'll keep the parameter as std::string rather than fs::path, because callers pass both shown paths and plain names like "mapisvc.inf". A path would also change how the text gets formatted.

Then I'll replace every call site: the slash-as-option-marker test and the update tests in this file, and the same pattern in the fault-trace fixture, the MAPI lookup test, the POSIX tests and the Windows tests. At each site the argument stays exactly what was passed to Added before. That matters most for the escaped-control-byte test and the Windows paths, where the displayed form is the thing under test. The neighbouring checks for Exists, NotFound and kInvalid are different outcomes, so I leave them alone.

No new behaviour needs testing, because this is a refactor. The thing to confirm is that every test still builds and passes on both platforms. Any mismatch in output or status should still be reported with the same values as before.